Parts of the test and source code are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before the slashes, and some long calls are wrapped by hand. A formatter check therefore flags these files, and later real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this guitar test file, the anonymous namespace closes with a comment that has a single space before the slashes. The formatter wants two spaces, and other places already use two, for example the namespace that closes after WriteNumber. The RunCli call in StringsCommandAgreesWithTheComponent keeps its opening brace on the first line and lines the arguments up under it. The formatter instead breaks after the equals sign, fills each line up to the column limit, and puts input on its own line. I want to take the formatter's output as it stands and not hand-tune it, so that a re-run gives the same result.

The other files get the same treatment. Some lines that were too long get wrapped, and some lines that now fit get joined. That includes the odd-looking string concatenation in the toolbar test, which I leave as the formatter emits it.

Nothing semantic changes. The argument order, the exit-code assertion (1 when a note is left out, 0 otherwise) and the output comparison all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.